Reading the saved UI language hangs when ui.json is a FIFO, because opening it waits for a writer. An enormous ui.json is also read whole. Both cases should yield no saved language, so startup never blocks and never loads a huge file.

Today read_ui_document calls read_file on the ui.json path, checks the bytes are valid UTF-8 and parses them. Nothing checks what kind of file it is. A FIFO at that path makes the open wait for a writer, and a huge file is read entirely into memory. The directory case already returns no saved language; a FIFO and an oversized file should too. I'll switch to read_regular_file with a byte cap, kMaxUiJsonBytes, set to one MiB, which is far more than the few settings ui.json holds. I still need to confirm that read_regular_file checks the file type without blocking on a FIFO, and how it treats a file exactly at the cap.

The test should create a FIFO with mkfifo where ui.json goes and expect saved_lang to be empty. If the code regresses, the test hangs instead of failing, so a comment should say so. Then it removes the FIFO and writes valid JSON with "lang": "ro" padded past one MiB. It should still get nothing, which shows the size limit alone rejects it, not a parse error.